Before stopping the agent's applications, the installer checks whether each one is running, one bundle identifier at a time. Every check walks the whole process list again and rereads the Info.plist of every bundle that any running program comes from. Those files are read without any size cap, even though any local user can start programs from bundles they made themselves. I want a single pass over the running programs that answers for all the agent's identifiers together. Each bundle's Info.plist should be read at most once, and oversized ones should be skipped, so the cost stays bounded.

Today `RunningApplications` offers only `isRunning(bundleIdentifier)`. `SystemRunningApplications` implements it by building a fresh `ApplicationMatcher` and walking /proc, stopping at the first match. The matcher caches facts per bundle, but it lives for a single call. `Installer::killApp` loops over `kAgentApplications` and calls `isRunning` once per application, so two identifiers cost two full walks. Each walk may read every bundle's Info.plist again. Those reads go through `infoString`, which calls `readPropertyList` on the file with no limit, once for `CFBundleIdentifier` and once more inside `mainExecutable` for `CFBundleExecutable`. That means a single bundle's plist is parsed twice even within one matcher. Since any local user can launch programs from their own bundles, neither the number of reads nor their size is bounded today.

The real fix is in the interface. Sharing a matcher between calls would still leave one walk per identifier, because each question is asked separately. I'll replace `isRunning` with `runningAmong`, which takes the whole list of identifiers and returns the set that are running, from a single look. Behind it I'll put `ApplicationScan`, built with the identifiers and an Info.plist size limit. It is fed one executable path at a time through `note`, and it reports `found()` and `foundAll()`. The /proc loop can then stop as soon as `foundAll()` holds, instead of at the first match.

Per bundle, I'll read the plist once, through a helper that passes the size limit to `readPropertyList`. From that single dictionary I'll take both the identifier and the main executable. The cache becomes an `unordered_map` from bundle path to an optional `Application`. A bundle whose identifier isn't one we asked for, or whose plist is too big or unreadable, is stored as nothing, so later programs from it cost one lookup and no reads. The check on `CFBundleExecutable` stays as it is: it must be a plain file name, not empty, ".", ".." or containing "/". I'll move that check into a helper that works on an already-parsed dictionary. `mainExecutable` keeps its signature but now reads with the shared cap, probably `kBundleInfoSizeLimit` from the property-list header. `infoString` then has no callers and goes away. `SystemRunningApplications` takes the limit in its constructor, defaulting to that constant, so tests can set a small one.

Some edge cases need care. A helper or daemon in the bundle's MacOS folder must not count, so `note` only records a match when the executable path equals the main executable exactly. A nested bundle is judged by its innermost bundle, as `bundleOfExecutable` already does. The identifiers go into a `std::set`, so duplicates collapse and `foundAll` compares against the deduplicated size. With an empty list, `foundAll` is true immediately and the loop does nothing, which is correct.

`killApp` has to gather the identifiers, ask once, and then go through `kAgentApplications` in its original order, printing each running message for members of the result. The test double needs to change too. Its `RunningApplications` override becomes `runningAmong`, answering from a set of running identifiers, and it should record each lookup's identifiers so tests can see how many looks happened.

Installer tests should confirm that `killApp` makes exactly one lookup carrying both agent identifiers, and still acts only on the applications reported as running. Scan tests should cover several cases: a helper in MacOS not counting; a nested application counting as its own; an Info.plist over the limit producing no match; a bundle read only once no matter how many of its programs are noted; and `foundAll` turning true once every identifier is found.